The main window has no way to negotiate the bootload rate automatically or remember it per port. The GUI should find the fastest rate a marker's line holds and remember it per port in the persistent settings. It should keep the choice between automatic and fixed rates across sessions, and show the rate in use in the status bar while connected. This brings it in line with markerctl.

Today the window restores and saves a fixed bootload rate and an application rate, and it fills the Settings dialog from the configured bootload rate. Nothing tells the person which rate the link is actually running at. The session now has a rate negotiation that can climb to the fastest rate a line holds. That negotiation needs a memory of past results per port. The memory has to outlive the controller, because the controller holds the session that points at it. So I declare a StoredRateMemory member before m_controller. It is then destroyed after the controller, and I hand its address to session.rateNegotiation() in the constructor.

I add a permanent status bar label, created before the controller. showConnectionState fills it with the link's rate text while the phase is InBootloader and clears it otherwise. The automatic flag also has to go through restoreLine and saveSettings. The dialog should show connection.chosenBootloadBaud(), not the configured rate. A test should check that the negotiated rate is stored under the port's key. It should also check that a fixed-rate run does not overwrite that stored rate.